When messages are exported as HTML with attachments, one awkward attachment should never cost the whole export. Today this is not reliably so in three cases: an attachment name that leaves no room for a uniqueness suffix, a page name or `_files` directory name that someone else's file or a link already holds, and an attachment whose full path is longer than the system accepts. In each case the page and the other attachments should still be written. The failed attachment alone should be reported, nothing should be written through a link, and existing files should stay untouched.

Exporting a message writes a page named after the subject, ending in `.HTM`, and puts its attachments in a directory beside it with the same stem plus `_files`. Stems are already cut so that the longest derived name fits `MaxNameBytes`; for a 300-character subject the stem is `MaxNameBytes - 6` bytes, so `_files` still fits. The weak spots are elsewhere. Attachment names inside that directory, the pairing of page and directory when a name is taken, and a path that is too long as a whole are probably handled loosely, or by throwing out of `exportMessage`. I want each of these to cost at most the one attachment concerned.

The first case is a duplicate attachment name that already fills the component. A name of 254 bytes used twice must give the first file its exact name. The second must be cut to 253 bytes before `_0` is added, so the result is 255 bytes and fits. A suffix must never push the name over the limit, and cutting must not happen until a suffix is actually needed.

The second case is a taken name. The page and its directory must move together: if `taken_files` is someone's regular file and `taken_0_files` is a link, the export should use `taken_1` for both. Choosing the page name and then the directory name on their own would let the page and the directory drift apart, and could write into the link's target. So a candidate stem counts as free only if both names are free. Anything already present, including a dangling or directory link, counts as taken, and the existing file keeps its contents. The export settles on a stem without reporting a problem, so `settings.problems` stays empty.

The third case is a path the system rejects because it is too long, even though every component fits. With an output directory nested about 3950 bytes deep, the page and a short attachment still fit, but a 304-character attachment name does not. That attachment should be recorded once in `settings.problems`, with a path that names it so the user can find it. The page should still be written and should link `deep_files/ok.txt`. It should not link the failed file, so no broken reference appears. This means the page body has to be built after the attachments are written, or be told which ones failed.

The test pins all three cases in one place. It builds a multipart message with any given list of attachment names and writes each one's first eight bytes as its content, so the files can be checked byte for byte. It plants the taken file and the directory link by hand. It checks that nothing lands in the link's target and that `taken_files` still reads "theirs". For the deep case it asserts exactly one problem, checks that the problem's path contains the first 200 bytes of the long name, and confirms the page links the short file and never mentions the long one. The test needs `<fstream>` to plant the foreign file.